The test helper that builds gzip tar archives for bundle tests always runs tar with the same fixed arguments. Tests cannot make archives with special properties, such as particular ownership or path handling, so some archive-extraction cases cannot be tested. Tests need a way to pass extra tar options while existing callers keep working unchanged.

Right now make_archive writes root's sibling ".tgz" by running /usr/bin/tar with a hard-coded vector: "-czf", the archive path, "-C" root, and then the top_level names. There is no way to change how tar builds the archive. Tests that need archives built differently, for example with options that affect ownership, permissions or path handling, would have to call run themselves and repeat the path logic. I'll add a trailing flags parameter that defaults to empty, so every current call still produces the same command.

Order matters. Options placed after the operand names would not be read as options, and an option with its own argument belongs before "-czf". So I start args from the moved-in flags and append the fixed arguments after them. Callers pass each flag as a separate element. A test using this should check that a flagged archive really differs in the way the flag requests, and that the default call still yields a normal archive.